Windows restored from saved positions can end up with their title bar off every display, for example after a monitor is unplugged. The only desktop the program knows is the primary screen's size. It should know the position of every connected monitor, so it can tell whether a window's title bar can still be reached and dragged.

For the screen and pointer, the platform interface only offers screenSize() and cursorPos(), so any check of window placement can only test against one rectangle at the origin. On a multi-monitor desktop that wrongly flags windows on a secondary screen, including screens at negative coordinates, as off-screen. I'll add a RectPx type and a virtual monitors() on Platform. Its default returns the primary screen as a single rect at 0,0, so a backend that doesn't override it keeps working unchanged. The Win32 and Qt backends enumerate their real displays and fall back to the default if they get none. The test platform gets a setter, and when nothing is set it uses the screen size alone.

The caller, Spm::TitleBarOnScreen, tests the title-bar band for overlap with each monitor, in twips. Tests should pin down a window on a secondary monitor counting as visible, one between or beyond all monitors not counting, and the single-screen default.